The Windows build has no way to list the regular files in a PC folder. A compare between a folder and the medium needs these names. The listing should leave out subfolders and devices. An empty drive root should count as an empty folder, not as an error.

Today the Windows side of the file helpers can tell whether a path is a folder through IsFolder. It can also write a PC file. It cannot say what a folder holds, while the POSIX side is gaining an opendir/readdir version that keeps only regular files. The header contract asks for regular files only, in no particular order, and false with a message in error when the folder can't be read. I'll build a search pattern from the UTF-8 path, adding a backslash unless the path already ends in a slash, backslash or colon, so that "C:" and "dir\" don't become "C:\\*" or "dir\\\\*". Then I append "*".

FindFirstFileW walks the folder. I skip entries that have the directory or device attribute. On Windows "." and ".." carry the directory attribute, so they drop out with it. A drive root with nothing in it yields ERROR_FILE_NOT_FOUND, which I treat as success with an empty list. I clear names first so a failed call doesn't leave stale entries. Tests should cover a folder that holds files plus a subfolder, the trailing-separator forms, an empty root, and a missing folder, which should return the error text.